The comment above steeredHalves gives the wrong reason why the quick path reproduces single-precision results. It says halving k is exact for any normal or zero single, but halving can lose bits near the subnormal range. The comment should state the real condition so readers do not rely on a false invariant.

steeredHalves computes h = d + g and l = d - g, each rounded to single, with g = k / 2 taken in double. The comment claims that on the quick path g is a single because k is a normal single or zero, so halving it is exact. That argument is wrong at the bottom of the normal range. Halving the smallest normals lands in the subnormals, where the low bit of k can be lost, so "k is normal" is not enough. What keeps g exactly representable is the doubt test inside quickHalfSteeringProduct, which keeps g off the subnormals. Its exact bounds still need a look before I rely on them.

The second half of the argument holds as written. Two singles summed in double and then rounded to single give the same bits as one single addition. I only tighten its wording. This is a comment-only edit, with no change to code or behaviour. A test for this path should feed products k near the smallest normal float and check that the quick path either declines them or matches single-precision d ± k/2 bit for bit.